When a slider's change handler fails while the user is holding the mouse on the bar's trough, or dragging its thumb, the error box opens but the bar stays pressed. The press should end as soon as the error box appears. The bar should not keep stepping behind the box or stay down after it, and it should show the model's position afterwards.

Today SliderBar::userMovedTo runs the model update through runHandler and passes a cleanup that only calls setRepeatAction(SliderNoAction). That stops the auto-repeat of a held arrow or trough. It does not end the press. The error box is modal, so the button's release goes to the box and the bar never sees it. The bar probably stays in its slider-down state: a dragged thumb stays grabbed, and the displayed value can drift from the model. My fix is to also call setSliderDown(false) in the same cleanup. That way the press ends at the same point where the repeat is cancelled. Waiting for a release event is not an option, because the box swallows the release.

The test needs to cover both kinds of press, so it is data-driven. One row is a real mousePress on the trough. The other sets slider-down and a position directly, as a thumb drag would. The handler counts its runs and throws an overflow FloatError. After the modal is seen and checked for "Floating point overflow.", the test asserts the bar is no longer down. It then waits longer than the auto-repeat's first delay and releases the trough press where there was one. Finally it checks the handler ran exactly once and that bar->value() matches model.position().